The table of parse cases repeats malformed-UTF-8 forms (overlong three-byte, surrogate, beyond U+10FFFF, stray continuation byte) that the dedicated Unicode tests already cover exhaustively. Trim the duplication so this table only checks that malformed input anywhere makes the answer absent, and point readers to unicode_test.

The kCases table feeds a parser whose answer must be absent whenever the input holds malformed UTF-8 anywhere. Today it lists a sweep of malformed forms: an invalid byte, an overlong slash, an overlong three-byte form, a surrogate, a value beyond U+10FFFF, a truncated sequence at the end and a stray continuation byte at the start. The decoder's own edge cases probably belong in unicode_test, which the comment should name as the place that covers every malformed form, so repeating them here mostly duplicates that coverage and makes the table drift if the decoder's rules change.

I keep the cases that test this parser's wiring. The invalid byte and the overlong slash, both after the deciding line, show that a bad byte after the answer still voids it. The truncated tail covers the end-of-input path. "Largest code point is fine" stays so that strictness is not over-broad. I drop the overlong three-byte, surrogate, beyond-U+10FFFF and stray-continuation cases. Before I remove them I still need to check that unicode_test really covers each one.